Two drawing surfaces can be compared today only through their digest. A mismatch says nothing about which primitive or field differs, and nothing outside the digest can reuse its flattening. I want a public, documented way to turn a surface's display list into plain 32-bit words. Two lists would then be the same drawing exactly when their words match, and a test could show where they diverge.

`surfaceDigest` already flattens the surface into a `std::vector<std::uint32_t>` named `packed` before hashing it. I want that flattening in its own function with a fixed, documented layout, declared in the header next to `readJournal`, with the per-entry size as a public constant. I keep it as one routine so the digest and any caller cannot drift apart. Words per entry: kind, period, colour, fill and width, then eight floats as raw bits, then first and count, then colour and width for each of the `kMaxRunPeriod` styles. Four styles fill words 15 through 22, so with 24 words per entry the last word is unused. Calling `assign` with 0 keeps it zero, and keeps the output deterministic when a buffer is reused. A `static_assert` that the style words fit inside the constant would be worthwhile.

I copy the floats with `memcpy` because the libc++ 13 in use lacks `bit_cast`. Comparison is then bitwise, so +0 and -0 count as different, and so do NaNs with different payloads. That is the strictness I want. The file probably needs `<cstring>`, and `<iterator>` for `std::size`; both still need a check. The header gains `<cstddef>`. A test should pin down that the output length is the entry count times the constant. It should check that a known primitive lands at the documented offsets and that its floats round-trip. It should also check that the spare word is zero and that `surfaceDigest` results are unchanged.